The engine's window hooks (the holiday calendar, starting or choosing a book, asking for a data password, keeping typed lines) all take the whole data module, even though each needs only one small part of it: the open book, the book opener, or a prompt. This ties dialogs and test doubles to the session object. The hooks should instead receive only what they actually use, so that dialogs and tests can be built against those narrower pieces.

This class forwards every window hook to none(), the default windows, and records some prompts for the test (askArchive stores its text in asked). Today several hooks pass a TDatMod: showHolidayCalendar takes a TDatMod pointer, startFirstBook and chooseBook take a TDatMod reference, askDataPassword takes the module plus the prompt, and keepTypedLines takes the module and a file. The data module is being split: the book's tables now live in a book object (TBookData), opening books is a TBookOpener role the session plays, and page contexts carry book.data and books instead of book.dm. Once the base interface changes its signatures, every override here has to match, or it no longer overrides anything and fails to build.

So the double follows the new shapes. The calendar takes a TBookData pointer, the two book-starting hooks take a TBookOpener, and keepTypedLines takes a const TBook. askDataPassword drops the module and gains a masked flag, since the prompt only needs to know whether to hide what is typed. Each override still just forwards to none() with the same arguments, and checkHolidays and freeBytes stay as they are. What a test should pin down: the double still delegates unchanged, and the password prompt passes masked through to none().